Only the Qt window tells a screen reader what changed. When a caption changes, a hidden control becomes visible or a gauge reading moves, the Qt code speaks, but the browser page stays silent. The in-memory runtime the tests use keeps its own copy of every control's state, so none of this speech can be tested. Every runtime should announce the same changes at the same moments, and the memory runtime should go through the same shared checks and state. Then accessibility behaviour is consistent across platforms and tests can pin it down.

Today CheckedFormsRuntime tracks only widths. Its constructor copies each row's widthTwips from controlSet() into widthsTwips_, and readWidth and writeWidth index that vector with at(). Caption, visibility and enabled state are not kept there. So the Qt subclass decides whether to speak by asking its widgets: showVisible checks widget->isVisible() before setting it, showCaption speaks through speakIfShown, and showWidth speaks when updateGaugeReading reports a change. The browser runtime has none of this. MemoryRuntime is not a CheckedFormsRuntime at all; it keeps a controls_ vector of its own ControlState and rebuilds the checks through a logged helper.

I want one state table in the shared base, keyed by Control, holding caption, visible, enabled and width. I also want one speech component that is told about each write after the state is updated and before the platform draws it. For visibility it needs to know whether the control was shown before the write, so I compute that from the table first, probably with a shows() query that also respects containers. For width it needs the old twips to tell whether a gauge reading actually changed. Enabled writes only update state. Refused calls still return before anything is touched, so neither state nor speech moves on a failed write. Platforms then only draw, and they supply an announce hook plus focus handling. Qt skips speaking when QAccessible is inactive, and the browser plays the announcement on its timeline. The constructor no longer copies widths, because the table owns the start values.

Message boxes and end() belong in the base as well. Qt's box blocks in exec(), so it is closed once showBox returns. The browser's box plays later, so it is still open. showBox reports which case applies, and the base keeps a box-open flag from that. Whatever closes the browser box later still needs a look. messageBox and error reports share one path, and the error flag picks the Critical icon in Qt. end() calls the program-ending callback only if one is set. The Qt and browser constructors lose their endProgram argument, so their callers need checking for how the callback is now supplied. MemoryRuntime becomes a subclass that records each call and then defers to the base, and its release still throws on a double release.

Tests on the memory runtime should cover several cases. A caption write on a shown label is announced, and one on a hidden label is not. Making a hidden control visible is announced. A width write is spoken only when the gauge reading changes. A refused write changes neither state nor speech. readWidth returns the value last written.